Opening a long chat conversation, and every later poll of it, makes the window hitch. The whole answer is read as JSON on the interface thread. The list of messages is then copied more than once on its way to the caller, and every field lookup copies the value it reads. A page of a long conversation takes milliseconds to read, and a poll arrives every few seconds, so scrolling and typing stutter at a steady rhythm. Large answers should be read without blocking the window. Small answers should behave as they do now, and malformed answers should still be rejected the same way.

Today `call` parses the body on the coroutine's thread whenever the reply is JSON typed and not empty. That thread is the interface thread. A parse failure is swallowed and `answer.json` stays empty, so a list then fails its shape check with "a list answer that is not a JSON object". `messages` then takes `items` through `valueOf`, which returns a `Json` by value, so the whole array is copied. The local `items` is const, so it is copied again when it is returned. The per-message accessors (`id`, `isMine`, `text` and the others) also copy each value just to test its type.

The fix has two parts. The first moves big parses to a worker. Above a size threshold I run the parse through `QtConcurrent::run` and `co_await` the future with QCoro, so the coroutine picks up again once the worker is done. I choose 16 KiB for the threshold. A thread hop for every tiny poll would cost more than the parse it avoids, while a page of a long conversation is well past that size. The learning API answers use a much larger threshold, but chat pages are smaller and polled far more often. A `QFuture` result is copied on the way out, so the worker returns a `shared_ptr<optional<Json>>` and I move out of it. The lambda captures `answer.body` by value. That is a `QByteArray`, so the copy is cheap and the worker never touches the coroutine's frame. I pull the try/catch into a small `parsed` helper so that both paths treat non-JSON the same way: `nullopt`, then the usual wrong-shape failure. `jsonType` is still read from the reply header before the await, so the extra suspension does not change which header is consulted.

The second part removes the copies. `valueOf` becomes a function that returns a const reference. It hands back a function-local static null `Json` when the key is absent or the map is not an object, so callers can bind `const Json &` safely. In `messages` I make `answer` non-const, look up `items` directly with `find`, and move the array out of the parsed document. An absent or null `items` still yields an empty array, and anything other than an array still throws. `ChatValues::text` and `whole` keep a by-value `Json` for now. They are small reads and it is harmless there.

I also rename the helpers to `chatValue` and `chatText`, and `g_stall` to `g_chatDownloadStall`. Other sources now declare similarly named helpers and colours in their own anonymous namespaces, such as the attendance report's palette constants. More specific names here keep things unambiguous if files are ever combined or searched. `setDownloadStallForTests` and `resetTimeouts` must follow the rename.

There are a few edge cases. An empty body still skips parsing, because only non-empty bodies below the threshold reach the synchronous branch and empty ones are below it. A large body that is not JSON must fail exactly as a small one does. A large body that parses but has the wrong field types must still fail in `ChatMessage::id`. The error path reads `answer.json` after the await, so error messages from big JSON bodies are kept.

The tests should extend the wrong-shapes data with bodies past the threshold. One is about 20,000 bytes of padding before an object whose `messageId` is a string. Another is 20,000 bytes that are not JSON. Both must be rejected just as their small counterparts are, which shows that the worker path produces the same outcomes. The existing list and paging tests also run through `messages` and cover the move of `items`. Long varied conversations of a few hundred messages exercise the worker path end to end while scrolling.